When an export stamps several pages, each stamped page gets its own full copy of the stamp font's dictionary in its resources. That copy includes the widths array, and it is repeated page after page. This happens for embedded fonts, which already share one font program stream and one descriptor, and for the Helvetica fallback. The font dictionary should be written once per font and referenced by every page stamped in it, so output files stop growing with repeated copies.

Right now `incorporada` builds the embedded font's dictionary once and caches it in `dicionarios`. That dictionary is direct, not an indirect object, so every page that stores it under /FCarimbo in its resources writes it out in full, /Widths included. The descriptor and the /FontFile2 stream are already indirect and shared, which is why the existing test checks their ObjGens. Helvetica is worse off: `dicionario_fonte` builds a fresh direct dictionary on every call, with no caching at all.

I'll move the caching up into `dicionario_fonte`. It looks up `fontes.dicionarios` by the `FonteCarimbo` pointer. On a miss it builds the dictionary, using `incorporada` when the font has bytes and a new `dicionario_helvetica` helper otherwise. It then makes the result indirect through `pdf::adicionar_objeto`, stores that object and returns it. `incorporada` drops its own lookup and emplace, so the cache holds only the indirect object and covers both kinds of font. When `incorporada` fails, the error goes straight back to the caller and nothing is cached. A failed font won't be remembered as an error, so a later call may rebuild it. That's fine, because the subset work is deterministic. The comments on the map and on `incorporada` need updating to say there is one object per font.

For the tests, the Helvetica case should assert that /FCarimbo on page 3 is indirect and has the same ObjGen as on page 5. In the embedded-font test I'll split the lookup so it returns the font itself. Then it can check that the font is indirect and has the same ObjGen on pages 3 and 4, alongside the existing descriptor and FontFile2 checks.